Two waypoint exports finishing within the same second can pick the same file name. The one that finishes last silently overwrites the other, and a user's export is lost. A late export should never replace a file that took its name meanwhile. It should land under a fresh name, and the caller should learn which name it got.

AtomicFile writes to a temporary file, and commit() renames that file onto path_ with plain ::rename. Anything that has come to stand at that name is replaced. WaypointFileWriter chooses its name at the first batch and commits only in finish(). In between, another export of the same second can create that very file, and our rename then destroys it. I don't want to change commit() itself, because whole-file writes rely on replacement.

Instead I'll add commitAsNew, which takes a callback that produces another name. Both entry points share one routine, place(). The rename uses renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink. On EEXIST it asks for a new name and tries again, up to 100 times. The header also needs a path() accessor, so the writer can report the name the file really got. The test should race a writeAtomically onto the same name, check that both files survive with the late one at Waypoints-1.csv, and check that a plain commit still replaces.